The settings report test that checks texts keep commas and bytes above 127 feeds the auto-format text with the byte 0x80, which is a C1 control character and not a printable Latin-1 character. The test should use printable high bytes only, so that it still passes if the report treats control characters differently.

The test TextsKeepCommasAndBytesAbove127 sets m.AutoFormat to "\x80,\xFF". It then expects the "     Format:" line to carry those bytes unchanged. The test's aim is to show that commas and bytes above 127 pass through untouched. But 0x80 lies in the 0x80 to 0x9F range, which holds the C1 control characters. Other parts of the project may now filter or replace control characters, or probably will. If so, this input would mix two concerns, and the expectation would break for a reason that has nothing to do with what the test is about. I pick 0xA0 in its place. It is the first byte after the C1 block and is still above 127, so the test keeps its meaning.

I change the AutoFormat input and the expected Format line together, and I add a short comment explaining why 0x80 to 0x9F are avoided. The other fields in this test already use printable Latin-1 bytes (0xFC, 0xA9, 0xB0, 0xE9), so they stay as they are. How control bytes are handled should be pinned down in its own test, not here.